The classad evaluator's `--match` option does nothing useful today. Given two ad files, it only says matching is not available and exits with status 2. I want it to report whether the two ads match: print 1 or 0 and exit 0.

Two ads match only when each accepts the other's type, with "Any" accepting every type. Each ad's Requirements must also hold, with itself as MY and the other as TARGET. The result should not depend on which ad comes first.

One of the ads may come from standard input. A parse error in either ad should be reported with its file and line.

Right now the evaluator treats `--match` as something it recognises but refuses. It prints an error containing "not available", writes nothing to standard output and exits with 2, the same status as bad usage. The existing test, MatchIsNotAvailableYet, pins exactly that behaviour. The refusal was there because the library had no matching to call. Now `ClassAd::IsAMatch` exists and checks type acceptance in both directions, then each ad's Requirements with that ad as MY and the partner as TARGET. So the tool should probably read both ads the same way it already reads ad files and print the result of `IsAMatch`. I don't want to rebuild the type and Requirements logic inside the tool; keeping one definition of a match means the command line and the library cannot drift apart.

Some input rules carry over from the rest of the tool. "-" means standard input, but standard input can only be read once, so `--match - -` has to stay a usage error with status 2.

A parse failure in either ad should behave like the other ad-reading paths. That means status 1, nothing on standard output, and a message naming the line and the file, such as "Line 2 of" followed by the path. I'll check that the same reading routine is used for both files, so positions come out consistent.

The semantics worth pinning are the ones that are easy to get subtly wrong:
- Symmetry: job-then-machine and machine-then-job both give 1.
- One-sided failure: a job whose Requirements is TRUE still fails when the machine's Requirements (`TARGET.ImageSize <= Memory`) rejects it.
- Type mismatch: a job whose TargetType is "Other" never matches a Machine.
- The "Any" rule: TargetType "any" in lower case still matches, since `accepts` compares with `strcasecmp`.
- Real results: `requirements_hold` demands an integer result, so Requirements of 1.0 is not a match even though it looks true.

The tool must print exactly "1\n" or "0\n" with an empty standard error in every one of these cases.

The test therefore becomes a table of ad pairs with expected output. It also covers one ad on standard input paired with a file giving 1, both on standard input giving 2, and a bad file giving status 1 with the line-and-path message. The file's header comment changes too, so it describes `--match` with types and requirements rather than matching being unavailable.